Each line the diagnosis operations write to the change log reaches the journal without naming a table. The journal now keeps a table column for every entry, so these lines show up there with that column empty. Notes from editing or posting a diagnosis event should be filed under the diagnosis table. Notes written while copying the last diagnosis status into the patient register should be filed under the register table. Without this, anyone reading the journal cannot tell which data a line concerns, and cannot filter by table.

Today DiagnozOps calls `note` on the change log with only the text. That happens in the diagnoz `afterEdit` and `beforePost` handlers and in the three branches of `copyToRegister`, which cover an even count, a single diagnosis and the remaining case. The change log now hands each line, together with a table name, to a keeper. The audit journal stores that pair with a stamp, the current patient and a chained hash. A line written without a table name therefore goes into the journal with an empty table. Protection already tags its lines: its own table for the check lines, and each cancelled table's `sqlName` for the cancel lines. Notes from this file are the ones still untagged.

The table a note is filed under should be the data the note is about. That is not always the table the code happens to be reading. The `afterEdit` and `beforePost` notes concern the diagnoz row being edited or posted, so they go under "diagnoz". The `copyToRegister` notes describe choices about diagnosis counts, but what they report is which values get written into `reg`. Those go under "register". I keep these two names as file-level constants next to the field-name constants. In `install` I could read `t.def().sqlName` the way Protection does. `copyToRegister`, though, has no single table in hand that names the effect. Two fixed names keep the file consistent. I still need to confirm that they match the `sqlName` of those tables, so the journal does not show two spellings for the same table.

The table string goes into `chainHash`, so whatever name I choose becomes part of every stored hash. It has to stay stable from now on. I also need to check whether `note` keeps a one-argument form. If it does, other callers elsewhere could still write untagged lines and should be reviewed. If it does not, they will fail to compile and show themselves. The Russian message texts stay exactly as they are.

A test should open a database with the journal attached and edit and post a diagnoz record. It should check that the resulting journal rows carry "diagnoz" in `Tabl` next to the existing texts. It should then run `copyToRegister` for one diagnosis, an even count and an odd count above one, and check that each branch's note is stored with "register". The queued flush means the note-only lines can land after the event loop turns. The test has to let that run, or call `flush`, before it reads the rows.